`build` writes the tree file by file. If one write fails partway, the tree is left half old and half new, and the catalogue may name a genre whose files are not there. A build that is killed midway leaves temporary files in the tree that nobody removes.

`build --watch` also has a gap. If the manuscript folder is deleted or renamed away and then made again under the same name, the watcher stops hearing anything and never builds again.

Builds should write all their files or none. They should clean up and report what a killed build left behind. Watch mode should wait for the folder and carry on once it is back.

Today `buildOnce` loops over `build.files` and calls `writeIfChanged` for each one. Each file is replaced atomically on its own, but on the first `FileWriteError` the loop returns, so the files before it are already new and the rest are still old. I'll have every file of a build staged first and then committed together, through a write set in the shared file-writes code. The catalogue goes in place last, so that once it names a genre, that genre's files exist. Before writing, the build removes the temporary files a killed run left in the tree and counts them. `BuildOutcome` gains that count, and a small printer emits one line only when the count is above zero, ahead of the "записано" line. `printOutcome` calls the printer, and watch mode can probably use it on its own.

The watcher re-watches the folder's files after every build. That handles editors that save by rename. But once the manuscript folder itself is gone, `QFileSystemWatcher` drops the path and no signal ever arrives again. Comparing paths would not help, because a recreated folder has the same path. So I'll tell one folder from another by device and inode, read with stat; this needs `sys/types.h` in the header for `dev_t` and `ino_t`.

The watcher will also watch the nearest existing folder above the manuscript. That folder may itself be gone, so it has to be the nearest one that still exists, not simply the parent. A flag records that we are waiting. Directory changes get their own handler, and the quiet-timer timeout gets a method that decides between building and waiting. Changes in the folder above that leave the manuscript's identity as it was should probably not trigger a build.

Tests should pin down several things:
- a write failure mid-build leaves every tree file unchanged;
- the catalogue is written last;
- leftover temporaries are removed and the count line is printed;
- a manuscript folder removed and recreated, or renamed away and back, is built again;
- deleting the folder alone prints a wait rather than an error storm.